The workspace that holds the four access lists and the device list is tied to the Qt item model the window uses to display them. The command-line program and the storage code pull in a view model just to hold rows, and the window has no way to supply its own display-aware models, such as ones that colour rows by selection or failure mark. The workspace should hold plain list storage by default. The window should be able to supply the models its views show, without the command-line side depending on them.

Today Workspace owns five AccessListModel members by value: the Wiegand match list, white, black and ignore lists, and the hosts list, each built with a fixed Kind. The accessors wiegandList, whiteList, blackList, ignoreList, hosts and listByPage all hand out AccessListModel. That ties every user of the workspace, including the command-line program and the list file loader and saver, to the model class the views bind to. It also leaves no place for the window to put a richer model such as the ShownListModel that paints selection and failure colours.

I want the workspace to speak in terms of a plain ListStore with a Kind, and to let the constructor take an optional factory that makes one store per Kind. When the factory is empty the workspace builds plain stores; the window passes one that builds its shown models. The members become an array of four unique_ptrs for the lists plus one for hosts, owned by the workspace. The accessors dereference them. I considered making Workspace a template or keeping AccessListModel as the base everyone sees. A factory keeps one type and one translation unit, though, and the command-line side never has to see a view class. Since the stores are now held through pointers to a base type, and the window may want to extend the workspace too, I add a virtual destructor.

Edge cases: the factory must return a store of the Kind asked for. The Wiegand slot needs Wiegand, the three plate lists need Plate, and hosts needs Host. A factory returning null would crash the accessors, so the constructor should probably check for that. Copying stays deleted, though the unique_ptr members would already keep the workspace from being copied.

Elsewhere, the list file code now includes ListStore instead of AccessListModel, and its tests build ListStore directly. The view binder test switches to ShownListModel. Tests should pin down that a default workspace loads and saves through plain stores, that listByPage still maps pages 0 to 3 and returns nullptr otherwise, and that a supplied factory is called once per list with the right Kind. The shown model's colours for a selected, marked or unmarked row are worth asserting as well.